The popup's accessibility support links oleacc.dll statically. That means every run of the program loads it, even though almost no session has a screen reader asking for the popup's accessible object. The program should only map the accessibility library when that support is actually needed. This keeps startup lighter and resident memory smaller. A missing library or export should be handled quietly, with no crash. Screen reader behaviour must stay unchanged.

Two places in this file reach into oleacc. One is PopupAccessible::get_accParent, which calls ::AccessibleObjectFromWindow on the link's window. The other is AnswerGetObject, which wraps a new PopupAccessible with ::LresultFromObject. Both are direct imports, so the loader pulls oleacc in at startup. Other parts of the program are moving to load-on-demand too: DwmGetWindowAttribute, PlaySoundW and the WIC factory. I'll use the same win::SystemFunction helper from platform/system_library_win.h, typed with decltype of the real function so the signatures cannot drift. Each lookup is cached in a function-local static const, so the resolve happens once, when a screen reader first sends WM_GETOBJECT or asks for the parent. I'm not doing a hand-rolled LoadLibrary/GetProcAddress pair as the imaging code does. The helper is the shared path, and the imaging case is different because it wants to free its library afterwards.

Failure needs a defined answer at each site. If LresultFromObject can't be resolved, AnswerGetObject returns 0 before it allocates PopupAccessible. That leaves no object to release, and the window falls back to default handling. get_accParent returns E_FAIL with *parent still nullptr. The existing null and liveness checks stay in front of the lookup. The reference handling around LresultFromObject does not change. A test should confirm that WM_GETOBJECT still yields a usable IAccessible whose parent resolves. It should also confirm that nothing in the program's startup imports oleacc any more; other call sites still need a look.